In the vehicle panel, some labels are clipped when the system font is wider than the layout was designed for. This affects the suspension drop-down label ("Spnsn") and the four chassis slider labels ("Gravity", "Tyre Grip Front", "Tyre Grip Back", "Wheel Offset"). Each of these has a fixed pixel width that assumes a particular font. Each label should be wide enough to show its full text. The four chassis sliders should stay aligned with each other, and each row should keep its overall width. With the usual font, the panel should look exactly as it does now.

Today the suspension row is built with `dropDown(..., 110, 40, ...)`, so its label gets a fixed 40 pixels. The chassis column builds four `floatSlider` rows, each 236 wide, with a fixed label width of 100. Neither width depends on the font. When the font renders "Tyre Grip Front" or "Spnsn" wider than those budgets, the text is cut off. The same problem is being handled in the light, render and geometry-creation panels. There the label width is asked for from `HwLabelWidthFor`, which the render panel already uses for "Texture:". It takes the parent window, the text, the layout's default width and a padding. As I read it, it probably returns the default unless the measured text plus padding exceeds it.

For the drop-down, I pass `HwLabelWidthFor(sc, "Spnsn", 40, 4)` in place of 40. The row width of 110 is left alone, so the value box beside the label probably gives up whatever the label gains. I still need to check that `dropDown` derives the box width from the total minus the label.

For the chassis sliders, I could size each label separately. That would leave the four tracks starting at different x positions, which looks ragged in a column. Instead I compute one width, `chassisW`, starting at 100. I fold `HwLabelWidthFor` over all four texts so it ends at the widest need, and then every slider uses it. This mirrors the per-frame `labelW` approach in the light panel. Simply raising the constants would widen the layout for everyone, even where the default font fits. Growing only on demand keeps the normal appearance pixel-identical. The slider rows keep their 236 width, so the track shrinks by as much as the label grows. With a very wide font the track could get quite short, but it stays inside the column. I'd rather accept that than overflow the frame.

A test should pin down two cases. With a font whose texts fit, the suspension label stays at 40 and the chassis labels stay at 100, with unchanged control positions. With a font wide enough to exceed those widths, each label is at least as wide as its measured text plus padding. All four chassis sliders must share that label width, and every row must keep its total width of 110 or 236.